Two RTU tests in the Quillon test file end with the same script tail, copied into each test. The tail presses the RTU toggle at 5/2/0 6, prints the toggle, the visibility of 5 and control 6 2, then closes 6. If the closing sequence has to change, both copies must be edited in step, and they can quietly drift apart. The tail should be written once and shared, and each test should still run exactly the same commands and check the same expectations as it does today.

At present, OpenCrossCloseReopenAndPortWithoutDevice and BaudRateLibmodbusCannotSetIsRefused each build their script for wp.run from string literals. Both end with the same five lines: "press 5/2/0 6", "print 5/2/0 6", "print 5 visible", "print 6 2", "close 6". In the first test that block comes right after "commit 5/2/0 2 7". In the second it comes after "print 5/2/0 5" and "press 6 13". The duplication is the only problem here. No behaviour is wrong. Nothing ties the two copies together, though, so any future change to how an RTU session ends risks touching just one of them.

I will pull the shared block into a file-scope constant, kOpenRtuShowAndClose, placed just before the RTU tests. It gets a short comment saying it commits on the RTU toggle, prints what that left, and closes. I considered a helper function that takes a prefix, but that would be heavier than needed. A plain const char* is enough, because each test only adds a different prefix before it. Adjacent string literals cannot be joined to a named constant, so each call site wraps the constant in std::string and concatenates with +. The literal on the left of + is a const char*, so the std::string has to be one of the operands. In the first test, the "commit 5/2/0 2 7\n" literal goes in front of the wrapped constant. In the second, I collapse the prefix to "print 5/2/0 5\npress 6 13\n". wp.run probably accepts a std::string or a const reference, and I should confirm that.

Each test must still receive a byte-for-byte identical script, including every trailing newline. The existing assertions pin that down: the exit code, the AllPrinted sequences for "5 visible" and "5/2/0 6", and the Printed values "12345" and "0". None of them needs to change, and they should pass exactly as before.